The benchmark binary measures speed only. Nothing reports how much memory the editor needs to open a large photo or to hold a document with many full-size layers. Memory regressions in decoding or layer storage go unnoticed until they show up on a user's machine. I want `bench --memory` to print, for the standard benchmark image size, the peak resident memory of opening a JPEG compared with its decoded size, and the resident and peak memory of a document with ten full-size layers. It should exit non-zero on failure. Normal benchmark runs must be unaffected.

Today the file ends in BENCHMARK_MAIN(), so every argument goes to Google Benchmark's parser and there is no way in for a memory report. The existing benchmarks time operations such as BM_DiskCopySameBytes. They build their inputs through helpers like Photo() and PhotoJpeg() at kW by kH. Timing tells me nothing about residency, and measuring memory inside the benchmark loop would be wrong. The process has already run other benchmarks, so its high-water mark reflects whatever was largest before.

Peak resident size from getrusage is monotonic for a process. The only clean way to get a per-job peak is a fresh process. I fork each job before it allocates anything, run it in the child and wait for it with waitpid. Success means the child exited normally with status zero. The child's peak then includes only the shared code and libraries plus the job's own work. I'll say in a comment that this baseline is a few MiB. Writing the JPEG fixture also goes in a child, so the encode doesn't inflate the parent. That also keeps the parent lean for later forks. For the open case I also print the peak before the read, so the baseline is visible. I report the ratio of peak to the decoded size, which is 4 bytes per pixel at kW by kH. For the layered document I want current residency as well as peak. getrusage gives no current value, so I read the second field of /proc/self/statm and scale by the page size. That ties this path to Linux, which I accept for a bench tool. If the file is missing or unparseable it reports zero rather than failing.

I flush stdout before the fork so buffered output isn't duplicated in the child. The child flushes again and leaves with _exit. That avoids running the parent's atexit and static destructors, and any benchmark library teardown, twice. A fork failure returns false. Each later job is skipped once one fails, and the temporary JPEG is unlinked either way.

For the entry point I replace BENCHMARK_MAIN with an explicit main. I check argv[1] for "--memory" before benchmark::Initialize sees it, because otherwise ReportUnrecognizedArguments would reject it. The normal path keeps Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. New includes are needed: sys/resource.h, sys/wait.h, cstring and functional.

The document job uses Document, AddPhotograph, SetLayerLocation and SetSelection(nullptr). I still need to check that those signatures match and that clearing the selection is valid there. To verify, I run with --memory and check that both lines print and that the exit status is zero. The ratio for the open case should be sensibly above 1. A plain run without the flag should behave exactly as before.